The database file holds every snippet, under a key that the program itself knows, yet today it is created with whatever mode the process umask leaves, which is often readable by group and others. Its journals take the same mode, so they are exposed too. New database files and their journals should be readable and writable by the owner only, whatever the umask. An existing file that others can read should lose the group and other bits when it is opened. No permission bit should ever be added, and the owner's own bits should be left as they are.

Right now `CreateDatabaseFile` only calls `open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That lets the engine create the file with its default mode, trimmed by the umask. `Connect` opens an existing file and leaves its mode untouched. The journals copy the main file's mode, so a wide main file means wide journals as well. Changing the mode after the engine creates the file would leave a window where it exists with wider rights. So for a new file I create it myself first, with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I only do that when `db_` is null and `file_` is set. I then `fchmod` it to 0600, because a strict umask such as 0277 could have removed the owner's own write bit. If the following `open` fails and this call made the file, I unlink it so a failed create leaves nothing behind. If the file already existed, `O_EXCL` fails and I simply fall through to the normal open.

For files that already exist, I narrow the mode after a successful engine open, inside `open`, so both `Connect` and `CreateDatabaseFile` are covered. I open the file with `O_NONBLOCK | O_NOCTTY`, so a pipe or device at that path cannot stall the call or act on being opened. I `fstat` the descriptor and act only on a regular file that has any 077 bit set. The new mode is `st_mode & 07700`, so bits are only ever cleared: 0400 stays 0400, 0755 becomes 0700, and 0600 is left alone. If any of these calls fail, I ignore it and the open still goes ahead.

The tests should run creation under several umasks, including 0, 022, 077 and 0277. They should check that the file and its journal are both 0600 while a transaction is open, and that only the file remains after commit. A second test should take a table of starting modes through both `Connect` and `CreateDatabaseFile` and assert the exact mode each one ends with.